Today every stamp content stream is wrapped in a q/Q pair, even when the page box is unrotated at the origin and no matrix is applied. The stamp is drawn last and already leaves the graphics state as it found it in that case, so the extra "q " and " Q" are wasted bytes on every page. Emit q/Q only when the stamp needs a transformation matrix undone.

Right now conteudo_carimbo always starts the string with "q ". It adds a cm from matriz_exibicao only when caixa.rotacao, x1 or y1 is nonzero, and it always ends with ") Tj ET Q\n". Because the stamp comes after the page's drawing, which is closed in q/Q (or the stamp stands alone), the save and restore protect nothing when there is no matrix. The fill goes 1 g then 0 g, which ends at black in DeviceGray, the initial colour. The only state left changed is the text font, and any later text sets its own font anyway. So I compute a matriz flag from the same condition. Only when it holds do I open with "q " plus the cm, and only then do I close with Q. Otherwise the stream is the bare drawing. I keep the single-line, space-separated form.

In the ConteudoCompleto test I pin the plain case as the drawing plus a newline, with no q/Q. I also pin a rotated 90° A4 box whose output is "q 0 1 -1 0 595.28 0 cm " + drawing + " Q\n". The shared-resources test elsewhere that checks the stream prefix has to expect "1 g " now instead of "q 1 g ".